The run journal breaks when a signal arrives in the middle of a file operation. If a write, read or resize of a journal is interrupted before it does anything, the code treats that as failure. A journal can then be left short or marked incomplete, or an undo can be refused because reading "failed", even though nothing was wrong with the file. Separately, journal and folder descriptors are closed by hand on every exit path, and one missed path leaks a descriptor or keeps a lock held. Interrupted calls should simply carry on, and every descriptor should close reliably on every path.

Today every pwrite, pread and ftruncate in the journal code treats any negative return as final. In write_all_at, reserve's zero-filling loop and append_to_journal, a written count of zero or less stops the write. In read_all, written_end and read_range, a failed pread ends the read. If a signal handler runs during one of these calls and the call returns EINTR before doing any work, we record a failure that never happened. The ending handler installed by install_journal_handlers is such a handler, and it returns in every thread except the writer. So a signal sent to end the program can make an unrelated thread's read or write fail on the way out.

The fix I want has two layers. First, set SA_RESTART on the ending sigaction, so the kernel resumes most interrupted calls in the threads where the handler passes the signal on and returns. In the writer thread the signal is raised again as the handler returns and ends the program, so nothing resumes there anyway. I'll put that reasoning in a comment by the flag. Second, SA_RESTART does not cover every call or every handler a host program might install. So each of these calls also goes through a small wrapper that repeats the call while it fails with EINTR. write_all_at is called from the signal handler, which means the wrapper must be nothing more than a loop on the call and errno, with no allocation and no locking. I'll note on write_all_at that it stays usable in a handler.

The retry applies only to EINTR. A pwrite that returns zero, or fails for any other reason, still stops the loop as it does now, so a full disk or a file-size limit still ends the write. In read_journal_at I'll copy errno into a local right after read_all fails, before building the refusal, so nothing in between can change the value we report.

The second problem is descriptor ownership. mark_newest_superseded, both read_journal overloads, run_history, journal_writer and run_undo all call close by hand. run_undo's refused lambda even needs a check-and-close before setting the message, and its skip paths each close separately. I'll move these to an owning, move-only descriptor type, which the other headers will include. journal_writer::m_fd becomes that type, so unlink followed by close becomes unlink followed by reset. read_journal takes the owner by reference and resets it when the lock is held elsewhere. run_undo drops its destructor and takes the descriptor with a move. open_folder loses its hand-written move operations, and the folder check's DIR pointer gets the same treatment. Raw descriptors are still passed with get() wherever a function only borrows one: read_journal_at, append_to_journal, the live slot table and mmap.

The order of closing needs care. flock locks go away with the close, so the lock in mark_newest_superseded and in run_history must still be released only after the read or append finishes. With the owner scoped to the function, that happens at scope end, as before. In close_with, the munmap and the final ftruncate still come before the reset. In read_journal(path), returning straight from read_journal_at is fine because the descriptor closes after the record is built.

For tests, I want three things covered. First, a handler that returns, with a signal sent repeatedly while a journal is written and read back, should leave a whole journal and produce no read refusals. Second, after run_undo refuses a run, skips a damaged one, or is destroyed without undoing, the process's open descriptors should be back to their count from before. Third, the journal lock should be free afterwards, so a second exclusive flock succeeds.